`mattool import-datanorm` reads a DATANORM delivery in one code page unless `--dos` is given. A user who does not know how a file was written gets broken umlauts in the imported texts. Without a flag, the import should pick the code page the umlauts show. A user should also be able to force Windows explicitly.

Today `ImportDatanorm` keeps a single `dos` bool that only `--dos` sets, and passes it to `CDnImportReader::ImportDelivery`. A delivery is read in the non-DOS code page unless the user knows better. Files in the outside fixtures come in both code pages, so one default will always be wrong for some of them. I will replace the bool with the reader's three-way `ECodePage`. It defaults to `Auto`, `--dos` maps to `Dos` and the new `--windows` maps to `Windows`. Detection then lives in the reader, while explicit choices still win. The usage text in the stderr message, the `StoreCommands` entry and the header comment all need `--dos|--windows`.

The test should check that every fixture imported without a flag dumps identically, table by table, to an import with its known code page. Stderr should match too and say nothing about "Zeichensatz". Forcing `--windows` on a DOS file should warn once, quoting "Räumen", and leave the broken text in place.